Recording with End Gap has three related problems. The trailing silent file is judged by its byte length, and that is wrong: the last file runs on to the end of the block where End Gap was reached. So a silent trailing file is sometimes kept. When nothing above Gap Level is heard at all, the recording just stops, and the user is not told to check the input. And when a shorter take overwrites a longer earlier one, the earlier take's later numbered files are silently left beside the new songs. The overwrite question should list the files that exist, and the end of recording should name any earlier files that remain.

In Finish, the trailing file is deleted after an End Gap ending when m_analyzer.IsShortFile(m_nSongBytes) is true. That length test does not fit. The last file always extends to the end of the block in which End Gap was reached, so its size depends on where that moment falls in the block, not on whether anything was heard. The real question is whether the file opened at the last split heard anything above Gap Level. The analyser can answer that through TrailingRunOutPieces. The first file of a recording that never split is the recording itself and must stay. I need to confirm that TrailingRunOutPieces returns zero in that case, which I believe it does. The test helper ExpectSongsMatch then predicts deletion from nRunOutPieces rather than from a byte count. A new test should vary the lead-in across the block for several formats, so the End Gap moment lands at different points in the block.

For the silent-input case, I add bNothingHeard and nEndGapSeconds to the report. They are set only when there was no device failure, no stop and an EndGap ending, and HeardAboveGapLevel says nothing was heard. The presenter turns this into an information box. Tests should pin three things. All silence sets the flag with 1 second for an End Gap of 1.003 s. Music shorter than Minimum Song Size does not set it. The default-settings runs do not set it.

For the earlier take, Prepare already collects existing numbers. I keep them in m_earlierNumbers and store the first kShownNames display names in outcome.existing.shown for the overwrite question. In Finish, every earlier number above nLastAudioSong that is still a regular file is counted. Its name is added to a list, capped at the same limit. These files are the user's, so they are named in the message, not deleted. The presenter also has to show the song time of the file it falls back to.